Indexes built before the latest change to how documents are read and indexed are still trusted when opened. Their stored runs and postings can differ from what a fresh build would now make, so searches may give stale results. Old index files should be rebuilt automatically, without the user deleting them.

The index file carries its layout number in two places: the constant kLayout, which is 3, and the PRAGMA user_version = 3 at the end of kSchema. A file of another layout is made anew. The schema itself, with its terms, terms_text, postings and state tables, stays as it is. What probably changes is how a document's text is taken before its letter runs are stored, perhaps around the page frame the library now carries. A file written under layout 3 would open cleanly and give answers that no longer match a fresh build. Adding a state key or a content hash would mean reindexing logic of its own. The code already rebuilds on a layout mismatch, so raising the number is the smallest change that clears every old file.

Both numbers have to move to 4 together. If kSchema wrote a different user_version from kLayout, a newly made file would probably fail its own check and be rebuilt on every open. A test should open a file stamped with version 3 and confirm it is remade. It should also confirm that a freshly created file reads back user_version 4 and is kept on the next open.